An MP4 recording with its `audio` option turned on comes out silent. The session opens the video writer without ever starting a sound capture, so nothing but frames reaches the encoder. The codec component now accepts sound. What is wanted is for such recordings to capture system sound on its own thread and carry it into the file alongside the frames. If sound cannot be started in time, the recording should go on without it. Ending a session must also still shut down cleanly and not leave a capture holding the frame queue open.

Right now `start_session` calls `start_writer` before it creates the frame channel. `start_writer` opens the MP4 with only the codec check, local time and log services in `VideoServices`, so there is nothing to start sound with. Animation formats get a bare `MediaWriter`. The channel's comment already says that only producers may hold sending ends, or the encoder waits for ever. The sound capture is a new producer, and it starts inside `open_video`, which waits for its first reply. So it needs its sender before the writer opens. That forces me to make the channel before calling `start_writer`.

My plan is this. `start_writer` takes an optional `SoundRequest` carrying a copy of the sender and the shared `start_time`. It passes that to `open_video` only when `request.audio` is set, and passes `std::nullopt` otherwise. Dropping the optional for animation formats releases that sender copy as the function returns. `VideoServices` also gains `start_thread`, `run_audio_capture` and `now_ticks` from the session services. `SessionServices` gets a `run_audio_capture` field, which the Win32 setup fills. `ThreadStarter` moves out of the session header, probably into the video header so both can use it; I still need to check that. `StartedWriter` carries the capture's `JoinableThread` back from `OpenedVideo`. The session pushes it into `session.threads`, but only if it is joinable.

I prefer keeping the capture inside `open_video` over starting it in the session. The writer needs the audio format to set up the sound stream. `start_sound` in the video code already handles the three outcomes. A format means it keeps the thread. No reply means it joins. A timeout means it abandons the capture, lets go of the queue, and parks the thread, or joins it if the capture has already finished.

Edge cases. A failed writer open returns early, and the local `sender` and `receiver` then drop. Any capture that was started has been joined or abandoned inside `open_video`, so it holds no sender afterwards. The frame source still takes the original sender after this point, as before. Tests should cover four things. First, an MP4 with `audio` on gets the capture thread and receives audio packets. Second, `audio` off and GIF-style formats never call `run_audio_capture`. Third, a capture that times out leaves the recording running and ending normally without hanging the encoder. Fourth, a failed open with audio requested returns the error and leaves no thread running.